Several source files don't follow the project's code style. Some statements run past the line-length limit, and some files use two-space indentation with the pointer and reference markers attached to the name. Reformat this file so it matches the others. Its behaviour must stay exactly the same, so style checks pass and reviews of real changes aren't cluttered with formatting noise.

In this file, two statements run past the column limit the rest of the code keeps to. One is the assignment of `header_.directoryStart` at the end of `SaveProperties`, which wraps the result of `WriteData` in two casts. The other is the `component` declaration in `ChangeDirectoryTo`, which takes a substring with a ternary length. The same style pass touches other files too: it breaks long lambdas and casts in the table-cutting and renumbering code, re-indents whole files from two spaces to four, and moves `*` and `&` onto the type. So this file should look as if the same formatter ran over it.

I only break these two lines after the `=` and indent the continuation. No token changes, so the cast order, the `true` argument to `WriteData`, and the npos handling in the substring all stay as they are. I'm not rewording anything or simplifying the double casts, because that would mix a behaviour risk into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix here.